When a compartment's stream nitrate loss is researched, the compartment form shows it with the full precision of a double. A value stored as a float, such as 2.79, then appears as a long run of spurious digits. It should show only the seven significant digits a float actually holds, such as "2.790001", so the figure reads sensibly.

Today RevealCompartmentData, in case 6, passes c.CompStreamNitrate straight to data.nitrate(k).setNumber. The field is a float, so it is widened to double, and the number formatting prints every digit of that widened value. For the second model year of the first opening, the loss is 0.136330 of nitrate left plus 2.653670 nitrified. That sum is 2.79 kg/ha, held as the float 2.7900009, and its widened form shows far more digits than the float really carries.

I format the float with "%.7g" into a small buffer and hand the text to setText, passing it through the existing PlainText(Val(...)) path so it matches other number text. That needs <cstdio>. Rounding the double would not help, because the extra digits come from the float-to-double widening itself, not from any arithmetic on the double. I change only the nitrate field. Other fields such as Precip keep setNumber. The test runs research(6, "3") after the first opening and checks that nitrate(3) reads exactly "2.790001".